The list window's "MP3 音量調整" tab has no working page behind it, and its run command "執行音量調整" does nothing. Users who want to raise or lower the volume of an MP3 need a page where they can pick the file and see its size. They also need to set the gain in 1.5 dB steps, view the file's level curve with the playback time under the mouse, and choose whether the file's dates are kept. The command should be enabled only when a gain and a real file are given. An option to pick up each MP3 the player opens is also wanted, with those choices remembered between sessions.

Today the list window builds the media split and file split pages in `buildStrips`, hooks their `changed` signals to `refreshRunCommands`, and enables `mnuRun[1]` and `mnuRun[3]` from their `canRun()`. The MP3 volume tab (`WorkPage::Mp3Volume`) has no such page, and `mnuRun[5]` is never connected. `ListHost` has run hooks for the split and join jobs but none for a volume job, so even a page would have nowhere to send its inputs.

I follow the pattern the other pages already use rather than inventing a new one. I add an `Mp3VolumePage` built with the prompter and keep it in `m_mp3Volume`. Its `changed` signal feeds `refreshRunCommands`, which enables `mnuRun[5]` only on that tab when `canRun()` holds. `mnuRunMp3Volume_Click` then passes the model's path, its step count and the keep-date choice to a new `ListHost::runMp3Volume`. It has an empty default body like the others. The session wires it to a `Mp3VolumeJob` through `setMp3Volume`. The two options, auto-take and keep-date, go through `applySettings` and `storeSettings` as `mp3VolAuto` and `mp3VolRetainDate`, guarded by a null check because the page may not be built. For auto-take, `reloadMarkList` already runs when the player opens a file, so I pass it the player's `currentFile()`. The page then decides whether that file is an MP3.

Several edge cases matter. `canRun()` must be false with zero gain and false when the path no longer exists, even though `playerOpened` still fills the box. A non-MP3 file like a .wav must leave the box untouched. The curve decoding runs off the window's thread so the UI stays responsive, which means the page has to report that it is busy until the work finishes.

The test should cover a whole round trip on the page. Before any file is given, the size line reads "指定 MP3 的大小：未確認". With a file it reads a size ending " MB". A slider value of -10 shows "-15 分貝" and makes the page runnable. Clicking the get button starts decoding, and after waiting, a curve of about 3 seconds is present. Moving the mouse to mid-width shows the time from `TimeText::format` of `timeAt`. With auto-take on, a .wav is ignored, a missing .mp3 is taken, and the page stops being runnable.